The sample configuration from `tavrik32-cli new --sample` has one board of every kind but no port that passes signals on. That leaves the new `signals` and `export-signals` verbs with nothing to work on. The sample should also contain a control-station (ПУ) port. It should be bound to the modem board and carry the DI32's ТС inputs in its output table, so the port verbs and the desktop program have something real to show. The help text for `--sample` should say so.

Today `AddSampleBoards` walks the board kinds, gives each board its own address and calls `doc.AfterEdit()`, and nothing more. A sample file therefore has no output port. I want a control-station port, section code 101, added under the processor just as the desktop port menu would add it. The port-menu table and its creation logic currently sit in the UI frame. I'm moving them into a shared ports module so the CLI can call `AddPortFromMenu(doc, 101)` without pulling in Qt. I'd rather not construct a `TPortPU` by hand here, because that would skip whatever setup the menu path performs.

Once the port exists, I take its `Interfaces()` list and choose the entry whose block's interfaces equal `kIfModem`. I start at index 1, probably because entry 0 is the "no interface" choice. The selection goes through `SelectInterface`, which now also calls `BindingChanged()`. Then I fill the ТС table from the storage list with `AddFromList(..., true)` and run `AfterEdit` again. If the menu path returns null, the boards are still written and the port is simply skipped. The cast to `TPortPU` depends on 101 always producing that class. The help text gets reworded. A test should run `new --sample` and then `signals OUT.cfg 1`, and check for ТС rows with protocol addresses and no "unresolved" marks. It should also confirm that the port is bound to the modem board.